The printed report's title page shows the module but not the dates it covers. Someone reading a printout cannot tell whether it holds the whole log or only one range. The title should say "Okres: wszystkie wpisy" when no date filter is set. With a filter it should say "Okres: od <first day> do <last day>". The last day should be the final day included, not the day after, so a single-day report names that day twice.

Today ReportTitle1 in the shipped report carries only the "Modul" text ("Moduł: " plus the module name). The date filter keeps the lower bound and drops the upper one. "do" is treated as exclusive, so the upper date the query uses is the day after the last row included. Printing that bound as-is would be off by one. I want an "Okres" text on the title band whose value is filled in when the report is prepared. It should show the date range if one is set and "wszystkie wpisy" otherwise. The end date is formatted as the exclusive bound minus one day, with dates as yyyy-MM-dd.

The tests should pin this down. The unfiltered prepare check should expect "Okres: wszystkie wpisy". The date-filter test should expect "od " + from + " do " + to.addDays(-1). The preview test is the edge case: with both pickers on 2026-03-02 the title must read "od 2026-03-02 do 2026-03-02". I still need to check where the filter bounds reach the report, so that the title and the query use the same values.